The model's arrangement checks (placing, mirroring, restoring and making a display main) only run against a real X11 server, through a simulated platform wired to the server's RandR services. They should run on the simulated platform alone so they cover this everywhere, and the RandR tests should check the services only.

Today SimulatedPlatform::modelDependencies has two overloads. The short one forwards *this as DisplayServices and VirtualDisplayFactory. The long one exists so the x11 ModelArrangementTest can mix real RandR services and a factory into an otherwise simulated model. Because of that, the simulated tests defer to "the model test on the real server" for where displays land when one is made main, for an unmirrored display returning to its saved origin, and for a full origin applied on enabling. The x11 suite also needs a separate listening fixture, since the model tests run the engine to its end and a listener holds it up.

I am collapsing modelDependencies to the single signature that uses *this for all six platform services. The HiDPI halved-points lookup moves into an activation case. The arrangement assertions move into the simulated ArrangementTest: the old main stays beside the new one at (-2560,-360), the saved origin is (0,0), unmirroring goes back to (-1920,0), and restore applies (-1920,360). With the model test gone, RandRTest can register the listener itself, and it no longer needs the model, settings and engine-runner includes.